Two things in the degree-description window (TGradusForm) are off. The lists, label and buttons take the default system font, not the design's Arial: 13 px for the lists, 15 px for the label, bold 13 px for the buttons. Also, when a source file has no text for the chosen degree, the page prints a "not yet written" placeholder under that section's title. Fonts should follow the design, and such sections should show nothing under their title.

Right now the constructor builds an Arial font inline, sets it to 15 pixels and gives it only to memo_. The two lists signs_ and degrees_, the label and the four buttons (previous, next, help, close) keep whatever default font they get. A shared helper already exists next to Courier_Font, so I am adding Arial_Font with a pixel size and an optional bold flag, declared beside it. Each widget then gets its font in one line instead of repeating the three-line pattern seven times. I give the buttons their font in a loop over an initializer list.

In Show_Degree_Page, an empty description currently pushes "Текст для этого градуса еще не написан." onto the page. I am dropping that branch. Then a section whose file lacks the degree, has an empty record, or is empty itself contributes nothing between its title and the separating blank line. The " " separator for k < 5 still follows as before.

The existing test that expected "еще не написан" at lines[9] now has to expect the blank separator. A new test should cover an empty record, a missing header, an empty file and the laid-out Gradus3.doc, and check that none of them raise messages. Another test should pin each control's family, pixel size and boldness.